Some test, benchmark and header sources no longer match the project's formatting style. A few calls run past the line-length limit, an include block has a stray blank line, and struct member comments sit at uneven columns. These sources should be reformatted so a format check passes cleanly and future diffs stay quiet, with no change in behaviour.

In the Sheet test, the number-cell loop calls sheet.setCellType(1, 1, CellType::number(...)) on one line that runs well past the column limit. The benchmark's bigSheet has the same problem with its setCellType call for columns 2 to 5. Both files also have a blank line between the gtest or benchmark include and the standard headers. The formatter probably sorts includes as a single block, so it drops that gap and leaves <string> and <filesystem> right after the third-party include. In CellType, the trailing member comments begin at different columns, while the items line already sits further right than the rest.

I am applying the formatter's output rather than hand-picking a wrap style. The long calls break after the opening parenthesis, with the arguments on continuation lines. The CellType comments all align to the column the items comment already uses. None of this changes tokens, so no new test is needed. The existing tests and the benchmark should build and behave exactly as before.